The end-to-end test file for the show cycle keeps private copies of helpers that other suites need as well. These are the silence and sound loudness thresholds, the function that finds the loudest audio slice in a time window, and the code that works out the first craft's flight path and looks for BrelvinPic on a screenshot. Copies drift apart. These helpers should live in the shared e2e harness so every suite measures sound and spots the first craft the same way. The tests themselves should keep checking exactly what they check today.

Right now this file defines kSilence at 0.002 (the RMS of a slice with nothing playing) and kSound at 0.01 in its anonymous namespace. It also has a local loudest() that scans slices from fromSec*20 up to but not including toSec*20, stopping at the end of the vector. So it assumes 20 slices per second. TheFirstCraftFliesItsPath builds BrelvinPic's path inline for 640 x 480, using w = 9600 and h = 7200. Starting at left = w and top = -780, it steps left by -w/350 and top by h/400 while left > -3000, rounding each point after dividing by 15. It then loads the craft picture and checks each point with x < 640 through e2e::showsAt. Other suites are probably starting to need the same measurements, and the neighbouring suites are already moving window lookups and key presses into the harness.

I'll move the constants and loudest() into the e2e namespace and bring them in with using-declarations. That way the audio tests read exactly as before, with no renaming at each call site. The path-and-picture search becomes e2e::firstCraftOnItsPath(shot), which returns whether the craft is seen. The retry loop stays here: up to five screenshots, each asserted non-null, stopping once it is seen. The 11.5 s sleep also stays here. Only the path and the picture search move, because the retry and timing policy belongs to this test.

The shared versions must keep the same numbers and bounds. That means the half-open window in loudest(), the 20-per-second slice rate, the same path formula and rounding, and the x < 640 cut-off. If any of these shift, the assertions move silently. The harness header now needs the QImage and QPoint logic and the bitmap resource, which should be checked to resolve from the harness's own build target. The existing tests are the check: WithMusicTheTitleIsSilentAndTheIntroAudible and TheFirstCraftFliesItsPath should pass unchanged against the moved helpers.